The directory helpers have no way to move a file or folder without risking overwriting whatever already sits at the destination. The sync layer needs to move or undo a rename on disk, and it must never silently clobber a user's item. A taken target should fail with a recognisable "already exists" error, and a missing source with the existing "does not exist" error.

Today the header offers only ErrNotExist, Stat and the open-folder type, so there is no rename at all. The rename handling in the sync controller probably needs to move items and to put refused renames back. A plain rename that replaces its target would let an undo destroy an item the user created meanwhile, and a check-then-rename opens a race. The move therefore has to be one atomic step that refuses a taken target. On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which also moves folders. I declare ErrExist next to ErrNotExist and map EEXIST, and ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS, to it in each sysError, so callers branch with errorx::Is rather than parsing messages. The result is nodiscard because ignoring a failed move would be a quiet bug.

The test should pin down several things. A folder moves together with its content. File onto file, file onto folder and folder onto file are all refused with ErrExist, and both sides stay untouched, which I check by size and content. A missing source reports ErrNotExist.